The registration store only works with a single SQLite file on one machine, so service processes running on several machines cannot share one set of registrations, and the duplicate policy (a repeated text getting the duplicate status, the retry window) only holds within the processes that can reach that file. Operators want to point the service and its export at a PostgreSQL database given as a postgresql:// URI, shared by any number of processes, with the policy still holding across all of them. They also want a way to copy an existing SQLite store's registrations, with their numbers and times, into such a database or back.

Today RegistrationStore is an SQLite store through and through. The header forward-declares sqlite3 and holds a raw sqlite3 pointer, a mutex that serialises access within the process, and a hasRetryColumn flag for a version-1 store opened read-only. It also has private execute and prepareSchema helpers. The constructor takes a file path, creates it and its schema on readWrite, and switches it to WAL mode. Other processes can open the same file because writes wait for SQLite's lock up to lockWait. All of that assumes one filesystem. Sharing a store across machines needs a database server, and SQLite is not one.

I want to keep RegistrationStore as the one type callers use: DBProxy, export, and the new migrate command. So I don't plan a second store class or a templated one. The constructor's first argument becomes a location, either a file path or a postgresql:// URI, and a static isDatabaseUri tells the two apart so the command line can describe what it was given. Behind the public interface sits a StoreBackend, forward-declared in the header and held by unique_ptr. The SQLite details, including the mutex, the connection and the retry-column flag, move into one implementation, and PostgreSQL gets another. Then <mutex> and the sqlite3 declaration drop out of the header, and callers no longer compile against either library's types. The destructor is already declared out of line, which is what a unique_ptr to an incomplete type needs.

The hard part is the duplicate policy across processes. store() runs decide against the precedent and writes the row in one transaction. Under PostgreSQL the database may force that transaction to run again when another process registers the same text at the same moment, for example after a serialisation failure. That means decide can be called more than once, and only the last call's row may be kept. I'll document that on Decision so callers keep decide free of side effects that must happen exactly once. The lockWait contract also needs a second meaning: for a server it bounds how long we wait on it too. A registration still has to fail before its client gives up, so the client moves on to its next DBProxy instead of getting an answer for a row stored late.

importFrom copies every row with its number and time in one transaction and returns the count. It refuses, copying nothing, when the target already holds rows, so a migration can't interleave numbers with existing registrations. The source is opened readOnly and may still be in use. The target is created when missing. The schema version stays 2, and both backends must bring a version-1 store up to it the same way.

Beyond this header, the backends need implementing, the build has to link a PostgreSQL client, and the help text and option parsing need updating for the migrate subcommand. The test helper that runs the service as a process needs a hard kill and access to its output. Tests should pin down that two processes registering the same text on one PostgreSQL database yield exactly one status-0 row, and that decide's rerun keeps only the final row. They should also cover that a migration preserves ids and times and that a non-empty target is left untouched. Finally, a hard-killed process should leave no partial row.